Plotting a long run is slow and heavy. Every step of every chosen node and direction is loaded into memory as a line, for both the viewer and the command-line plot. A run can have many steps, far more than a screen or picture has pixels. Lines should keep only as much detail as the output can show. Even so, each line's peak figures and its count of values that are not finite must still reflect every step of the run.

Today the header declares plotFigureOf, which builds a PlotFigure from NodeSeries that the callers have already read in full with readNodeSeries. A PlotLine then holds one x and y for every step. Its consumers recompute what they need from those arrays: the legend counts points that are not finite, drawPanel builds a PeakStatistics to place the peak marker, and the viewer's peak table builds another. If I shrink the lines to about a column's worth of points, those derived figures would be computed from the reduced points and would silently be wrong. So the figures must be computed while reading and carried on the line. I add notFinite and a PeakStatistics to PlotLine, and a completeLine helper for callers that build unreduced lines, such as the tests and benchmarks. Its xIsTime flag matters because phase-plane lines have displacement on x, where time-based peak figures make no sense.

The reading and reducing belong in a separate reader that takes a column count. That takes plotFigureOf and the node_series and run_parameters includes out of this header. The viewer passes a generous column count so it can zoom in. The command line passes its picture width. Tests should confirm two things: that notFinite and the peaks of a reduced line match those of the full series, and that enough columns keep every step exactly.